A few things in the spreadsheet-style string grid behave poorly. A check-box cell that was never set looks the same as one holding "N", even though the two are saved and checked differently. F2 or a double click on a text cell selects the whole text, so the user has to press End before adding to it, which is not how spreadsheets behave. In the open pick list of an empty cell, Down skips the first choice. When the window is made wider, the grid's columns do not use the extra room. These should be fixed without changing the grid's reported natural width.

Right now the check-box delegate draws every box the same way, based only on the check state. The model reports an empty cell as Qt::Unchecked, exactly as it reports "N", and the accessible text for both is "not ticked". The header already says an empty cell stays empty until it is clicked, so the two states are different data, yet the user can't see that difference, and a screen reader can't either. I'll keep the checked state as it is, because an empty cell really does count as unticked. In the paint path I'll check whether the cell's text is empty. If it is, I'll draw the same primitive at a reduced opacity, wrapped in painter save/restore so the opacity doesn't leak into later cells. I'll also give that case its own accessible text, "not set", and a tooltip explaining that it counts as not ticked. A tooltip only on empty check-box cells keeps other cells quiet.

For F2 and double click, the line-edit editor probably opens with all its text selected, so the first typed character wipes the value. I'll override edit() in StringGrid: call the base version first, and if the trigger was EditKeyPressed or DoubleClicked and the editor at that index is a QLineEdit, deselect and move the caret to the end. Other triggers stay untouched, so typing over a cell still replaces its text. Doing this in edit() rather than in the delegate's setEditorData makes sense because only the view knows which trigger opened the editor. The header comment needs to mention the caret position.

The pick-list problem happens only on an empty cell. The combo's currentIndex is -1 there, but its popup view probably still has a current row once shown, so Down moves past the first choice. Inside the deferred call that shows the popup, right after showPopup, I'll clear the view's current index whenever the combo has no current index. Down then lands on the first choice. Cells that already hold a listed value keep their current row.

To make the grid fill a wider window, I'll turn on stretchLastSection. That breaks naturalWidth, though: it sums columnWidth(), and the last column's width would now include whatever stretch it has picked up, so the natural width would keep growing with the window. I'll store each width computed in setColumns in a new columnWidths_ vector, clearing it whenever setColumns runs again, and have naturalWidth sum those values. One edge case is that a width the user drags by hand no longer counts toward naturalWidth, but the comment already defines it as the set widths. The SDO grid sizes every column to an equal share itself, so it needs stretch turned off after it is built. I should check for any other caller that resizes columns by hand.

One smaller thing: adding QLineEdit to the includes, since the edit override uses qobject_cast to that type.

Tests should cover these cases. Grabbing images of an untouched box, a box holding "N" and a box holding "Y" should give three different pictures, while two untouched boxes should look the same. Widening the dialog by some amount should widen only the last column by that amount and leave the first column unchanged. Pressing F2 and then typing should append to the text without pressing End, and a double click followed by typing should append too. On an empty pick-list cell, opening the list and pressing Down then Return should store the first choice.